Every detection tick in the monitor window captures the camera control as full BMP bytes by making the widget paint itself again. This happens even on quiet ticks, where nothing needs the bytes. Capture should be cheaper. It should give the same pixels as a paint, and BMP encoding should happen only when a recording's first row or the debug folder actually needs it.

Today captureWindowBmp is the only entry point. It returns a QByteArray of a complete BMP, and runDetectionTick calls it on every tick. Under that, captureToDib paints the widget into a static QImage, QWidget::grab() style, and then writes rows. So each tick pays twice: once for a full repaint of the video control and once for BMP encoding, even when nothing consumes the bytes. I want a sibling function in this header, captureWindowBitmap. It fills a caller-owned PixelBitmap whose memory is reused from call to call, covers the same rectangle at the same depth, and returns false with an empty frame exactly where captureWindowBmp gives empty bytes. Callers can then call toBmp() only when they need bytes. The monitor window needs that for recordFirstFrame, and probably for writeDebugFrame as well.

To skip the repaint, a widget that is a PaintedSurface can hand over its kept image, but only when no visible child widget covers it. The image must also match the widget's size and be Format_RGB32. Otherwise the code falls back to painting. The test should check every camera state (waiting, live, lost) and confirm the captured pixels equal grab(). It should also check that a child placed over the control forces the paint path.